When a user adds a new workbook (新增工作簿) and the program is killed partway through, while the template database is being copied or the acceptance year written, the workbook's folder is left in UserData under its real name. It then shows up in the workbook list even though it has no usable database or year and cannot be logged into. Adding a workbook should be all or nothing, even across a crash. A half-made workbook must never appear under the user's chosen name, and whatever a killed creation leaves behind should be cleared quietly on the next start without touching anything else.

Today `btnAddClick` calls a local `makeFolder` to create the workbook folder and then its DOC subfolder. It then calls `createWorkbookDatabase`, and if an exception comes back it removes the folder with `vantrel::deleteFolderTree`. That cleanup only runs when the process survives. A SIGKILL at the copy step or the year step leaves the folder under the workbook's own name, and the list picks it up. No catch block can fix this, so the folder must not carry the real name until it is whole.

I'll move the whole creation into the reset module as `createWorkbook`. It builds the folder under a hidden name of its own in UserData, holds the workbook lock on it while building, and at the end renames it into place with `RENAME_NOREPLACE`. Where the file system rejects that flag with EINVAL, it looks the name up first and does a plain rename. If the name was taken in the meantime, it throws "工作簿名称已经存在！". A killed build then leaves only a hidden folder. A start-time `clearUnfinishedWorkbooks` removes such folders, but only the ones no program still holds a lock on. Ordinary files and other hidden names stay. Startup code needs a look so it calls the new cleanup. In this file, `makeFolder`, the `made` flag and the manual cleanup go away, and so do the includes they needed: SafeFile.h, cerrno and sys/stat.h.

The test should fork a child and kill it at `ResetStep::Copied` and at `ResetStep::YearWritten`. After each kill, the visible folders should be unchanged and the new workbook unlisted. After a restart, only the leftovers should be gone. A decoy that doesn't match the pattern, a locked decoy and a user's file should remain. Adding the same name afterwards should succeed, with year 2016 and an empty DOC.